Windows in the program can end up bigger than the screen or partly off it. A form laid out for a larger display opens with its title bar or bottom edge hidden behind the taskbar, and a window restored from maximised can come back too large to fit. When that happens, users cannot reach its controls or drag it back. The wanted outcome: every window of the program, its frame and title bar included, stays within the screen's available area. This should hold when the window is first fitted to the screen, each time it is shown, and each time it returns to its normal state.

Today `FitFormToScreen` reads `screen->geometry()`, builds a `ScreenFit` from its width, height and DPI, and returns at once when `fit.changesNothing()`. Otherwise it scales fonts, layouts and fixed sizes, then calls `window.resize(scaled(window.size(), fit))` with no upper bound. On a large screen nothing caps the window's own designed size. On a small screen the scaled size is not compared against what is actually free. Nothing ever accounts for the taskbar or the window manager's frame, and nothing runs after the window is shown or un-maximised.

So there are two gaps. The first is the size chosen when fitting. I fix it with a helper, `resizeWithin`, used on both paths. It asks the existing `FrameInsideArea` for a rect inside `availableGeometry()` and resizes to that rect's size minus the allowance. Its exact clamping rule still needs a look. Before the window is shown its frame is unknown, so I add a fixed `kFrameAllowance` of 16 by 40 for borders and a title bar. That is only an estimate, which is why fitting alone is not enough.

The second gap is runtime: showing, and coming back from maximised, where the real frame is known. I considered calling a check from each form's code, but that misses dialogs and any window nobody remembers to wire up. Instead one `ScreenBounds` object installs itself as an application-wide event filter and reacts to `Show` and `WindowStateChange` on top-level widgets whose type is `Qt::Window` or `Qt::Dialog`, which leaves out tooltips, popups and the like. The window manager settles the frame and the restored geometry after the event, so the filter defers `KeepInside` with a zero-delay single-shot timer. The window is the timer's context, so a window destroyed in between cancels the check. `KeepInside` compares `frameGeometry()` with the rect `FrameInsideArea` gives. It shrinks the client size by the difference, because `resize` works on the client area, then moves the window to the inside rect's top-left. `qApp` is needed for the filter, so the include becomes `QApplication`. The public header also gains the class and now includes `QObject` instead of forward-declaring `QWidget`.

Several edge cases matter. A maximised, minimised or full-screen window must be left alone, so the state is masked against `Qt::WindowActive` and anything other than no state is skipped. Hidden windows and windows with no screen are skipped. If the frame is already inside, nothing is touched, which avoids feedback loops, since our own resize and move do not raise `Show` or `WindowStateChange`. Something, probably `main`, has to construct one `ScreenBounds` for the program's lifetime; that still needs to be added.

Tests should pin down the following. `KeepInside` on a visible normal window larger than, or overlapping the edge of, the available area ends with the frame inside it. A window already inside is unchanged. A maximised window is untouched. `FitFormToScreen` caps the size to the available area minus the frame allowance, both when the fit changes nothing and when it scales.